The pre-flight size check for exec can approve a command that exec then refuses with E2BIG. This happens when the stack size limit is small. Under a 64 KiB RLIMIT_STACK we still allow 131072 bytes of arguments and environment. But the new program's stack cannot grow past the limit, so the kernel fails well before that. The estimate should never be more than exec accepts at any stack limit. The refusal message should also explain the bound it quotes, so users can see why a command was rejected.

Today `child::exec_limit_len` takes `sysconf(_SC_ARG_MAX)` and falls back to `kMaxArgStringLen` if that fails. It then clamps the result between `kMaxArgStringLen` and 3/4 of 8 MiB. glibc derives that value as a quarter of RLIMIT_STACK with a 131072 floor. That matches the kernel's quarter rule, but it misses a second constraint. The strings go below a pointer-sized slot at the top of a stack that starts at one page and grows only in whole pages within the limit. Their pointers and auxv follow on that same stack. So with a limit under about 132 KiB, the usable room is the limit rounded down to pages, at least one page, minus that slot: 65528 at 64 KiB. That is below the 131072 floor we report.

I will stop relying on `_SC_ARG_MAX` and read RLIMIT_STACK with `getrlimit` directly. From it I compute two values. The first is the quarter, clamped to the 131072 floor and the 6 MiB ceiling. The second is the page-rounded room minus `sizeof(char*)`. The limit is the smaller of the two. Reading the rlimit myself gives me both values from one source and also covers older glibc releases that leave out the ceiling. Counting the pointers and auxv against the room means we refuse a few pointers' worth early on tiny stacks. That is acceptable because we never pass something exec rejects.

Edge cases need care. RLIM_INFINITY has to be capped at SIZE_MAX before any arithmetic. If `getrlimit` fails, I treat the limit as 0, which leaves one page minus the slot. If `sysconf(_SC_PAGESIZE)` fails, I assume 4096. The header comment and the refusal text in `size_refusal` both need to describe the floor and the room bound.

Tests should lower the soft limit and check the results. At 64 KiB the limit should be 65528. At 8 MiB it should be 2 MiB. Unlimited should give 6 MiB. At 132 KiB it should still be 131072.